The struct that holds one encoder's checked settings for the RTSP mounts and the multicast senders has a vague name. It reads like generic stream configuration, not "the stream one camera encoder produces." The type should be renamed across the simulator, its RTSP server and the tests, so the code says what the value is. Behaviour must stay exactly the same.

Today SimServer builds a std::array of StreamSettings in startRtsp, one per channel from 1 to kRtspChannelCount, through StreamSettings::fromCamera(m_camera, channel). syncRtsp pushes the same per-channel value into m_rtsp->setStream. syncMulticast stores it in destination.settings, but only when destination.started. The value is always derived from the camera's encode(n).* keys, so it describes an encoder's output, and the current name hides that. I'm renaming the type rather than adding an alias. An alias would leave two names for one concept, and the header comments already describe it as "the settings of one encoder."

This file only needs its three call sites updated. The rename also has to reach the header declaration, the operator==/!= and fromValues/fromCamera definitions, overlayText, rtspLaunchDescription, RtspServer::start and setStream, and the Codec enum qualifications in the tests. The multicast destination's field is still called settings. I'll leave that field name alone, but its declared type probably needs a look so it matches. The existing settingsFromCameraValues test, updated to the new name, should still pin the defaults: channel 1 is H264High at 1920x1080, 15 fps, 4000000 bitrate and I-frame interval 30; channel 2 is Jpeg; channel 3 is off. A clean build is the main check.